Two things in the standalone window need fixing. First, "Reset to default state" in the window's menu wipes everything at once, with no way back. It should ask first, saying what will be lost and that UNDO cannot bring it back. Only an explicit RESET should reset; CANCEL, Escape or closing the window should leave everything as it was. Second, the window can end up larger than the screen's work area. This happens through a view-menu size, the resize corner, the window's edges or a stored size. The whole window should always stay on the work area. A size dragged by the corner should come back at the next start, and a larger stored choice should be kept for a screen that can hold it.

Today `runMenuItem (resetState)` acts immediately. The processor is rebuilt, tempo goes back to 112, and a fresh editor is placed in the window. One stray click therefore throws away the sound, the town, the cards and the MIDI links. I want the menu item to open a modal question instead, titled "RESET TO DEFAULT STATE", with RESET and CANCEL buttons. Its text should name what goes back to the start and say that UNDO cannot bring it back. Until the user answers, the processor and its values must stay exactly as they are. Escape has to behave like CANCEL. The question will be asynchronous, so the window should own it and expose it, say through `getResetQuestion()`. That way the tests can find it, and destroying the window takes the question with it, so the reset callback can never run. That last case is easy to get wrong, so it gets its own test. It destroys the window while the question is open, waits for the modal stack to empty, and checks that tempo is still 90.

The sizing problem is wider than the view menu. Right now every menu size is enabled and taken. Placement guarantees that the top-left corner lies on the work area, and the rest of the window only where it fits. A window wider or taller than the area gets pinned to the area's left or top and simply runs off the other side. The corner drag and the window's border resizer are not limited at all. A dragged size is also not stored, so the next start falls back to the last menu choice.

I could patch each path on its own: clamp in the menu handler, again in placement, and again in the resize code. But the corner, the border resizer and the opening size all pass through the editor's `ComponentBoundsConstrainer`. So I'll wrap the editor's own constrainer in one that copies its size limits and fixed aspect ratio. It then caps the width at the widest window that fits the work area of the current screen, leaving room for the frame around the editor. When it has to shrink, it keeps the edges that were not dragged and moves the dragged ones back. The menu can use the same measure to grey out sizes that do not fit, and a greyed size must not be taken even if its handler is called. After that, the test's `offTheWorkArea` check can drop its special cases and become a plain "the area contains the window".

Storing dragged sizes needs the scale to round-trip exactly for any width. I'll store width over 1000 and rebuild the height as 640/1000 of the width, rounded. There is a subtle case when the window opens on a small screen: a stored 1.75 has to open at the widest size that fits, but it must not overwrite the stored "1.75". So a size taken while the window is not shown is not stored. A reset has to bring the fresh editor back at that same fitted width.

The editor-settings file now affects every window test, so I'll delete it in SetUp and TearDown rather than in individual tests. I'll also add small helpers for storing and reading the scale.

The tests should pin down several things. The question shows the right title, text and buttons, and only RESET changes tempo and the processor. Each of the seven sizes is enabled exactly when its window fits, and each choice keeps the whole window on the area. When 175 % does not fit the screen, at least one size is greyed. Stored scales of 1.75, 1.7 and 1.5 open at the smaller of the wanted width and the widest that fits, and are kept. Corner drags to 1147×734, down to 777, far past the screen and past the right edge only all stop on the area and reopen at that size. Dragging the border edges outward from various starting places ends at the widest fitting width, with the window still on the area.